The krptool commands can only work on a loose snapshot file, not on an inspection inside a project. We want `grid --corrected PROJECT.krp N` and `render --inspection PROJECT.krp N` to reach inspection N, counted from 1 as users type it. Both commands should reject a bad number or a missing inspection with the same wording and exit codes.

This header declares the shared CLI helpers. Today it has StartProjectCommand and WriteCliOutput, and ReadCliProject lives beside them. Nothing in it picks one inspection out of a project. Both grid and render now need that: parse N, read PROJECT.krp, check that N is in range, and get a 0-based index into Records and Selections. Writing this inline in each command would let the messages and exit codes drift apart. So I am declaring one helper, ReadCliInspection. It returns an exit code and fills in the project and index. A number that is not a whole number of at least 1 is a usage error. An unreadable project, or one with fewer inspections than N, is bad input. ExitOk means the index is valid.

I check the number before reading the file, so a typo gets ExitUsage without any disk access. The range check uses the smaller of the Records and Selections counts, so indexing both stays in bounds. Tests should pin down these cases: "0", "abc" and "1x" each give ExitUsage; N one past the count gives ExitBadInput; N equal to the count selects the last inspection.